When a user picks a printer with "Printer setup" in the report preview and that printer is later removed from the system, pressing Print does not tell the user what went wrong. The report might even end up on a different printer they never chose. Instead, printing should stop and show one message: "Laporan tidak dapat dicetak: printer '<name>' tidak ada lagi. Pilih printer lain dengan "Printer setup"." Nothing should print anywhere else without the user asking. This matters because reports going to an unexpected printer, or vanishing silently, confuses users and wastes paper.

Today the preview keeps the printer the user accepted in the print dialog and exposes it through chosenPrinter(). Print then sends the job to that name. Nothing checks that the queue still exists at print time. I expect that a stale printer name either fails with an unclear error or makes the print layer fall back to the default printer. The existing tests cover a missing printer installation, printing on the queue and a queue refusing jobs, which reports "menjawab: Kertas habis." A printer removed between setup and print is not covered.

The fix is to check, when Print is triggered, that the chosen printer is still among the installed ones. If it is not, report it through the same message channel the other failures use, with the wording given in the task, and print nothing. I do not want to fall back to the default printer or re-open the dialog on my own. The user picked a specific device, and printing elsewhere without asking is exactly the surprise to avoid. Pointing at "Printer setup" tells them how to recover.

To test this honestly I need two queues, so that a silent fallback would have somewhere to go. The private CUPS helper script gets called with "queue", the directory and a second name "NotaLain". I still need to confirm the script accepts that form and names each output file after its queue. That is probably why the job file becomes out/NotaPdf.pdf. waitForQueue must then wait for lpstat -o to be empty across all queues, not only kQueue. The accepted dialog may choose either queue, so the test takes whichever is chosen and deletes it with lpadmin -x. If that queue is kQueue, the test clears m_queueAdded so cleanup does not try to remove it again. Waiting for the queues to drain first probably keeps the deletion from racing with leftover jobs.

The test should pin down that exactly one message appears and that it names the removed printer. That shows the job was refused rather than redirected, and that the wording stays stable.